The main window's hard-coded 750×650 minimum no longer matches what its panels actually need. When the window gets narrow, the bender strip's buttons and the "Lock Grid" checkbox crowd or clip. The window should take its minimum size from its contents, and the bender strip should stay usable at narrow widths. "Use Previous Value" should be enabled only where it applies to the current cell and the grid is unlocked, even after the grid gets shorter. The toolbar buttons should carry their design names so they can be found and tested.

Right now the constructor calls setMinimumSize(750, 650), and the bender strip is a nameless local widget fixed at 91 pixels high. sBitBtn_SetBendCount has a hard 110-pixel minimum width. The toolbar's addButton results are thrown away, so the buttons can't be reached by name the way the rest of the window's controls can. I'll keep the toolbar buttons in members named as in the design: Btn_Open, Btn_Save, Btn_Report, sSpeedButton_Lumetra, sSpeedButton_Help, sSpeedButton_Info and Btn_Exit. A test can then check each one's hint and action.

For sizing, I'll compute minimums once the layout and menus exist, in a FitMinimumSizes step after BuildMenus, rather than guessing numbers. The strip becomes F_BenderStrip, with a minimum height of 91, a fixed vertical size policy, and an event filter. I'll store the width of its one-row form in F_OneRowStripWidth. On a resize narrower than that, PlaceLockGrid(false) moves "Lock Grid" to its own row below the buttons, and the strip grows taller. F_LockGridBesideButtons remembers which form is active so I only re-lay the grid when the choice actually flips. Dropping the hard 110 on the Bend Count button lets its text decide its width.

The PrevValue enabling is currently scattered. I'll put it in UpdatePrevValueButton: the button is enabled where it applies to the current cell and the grid isn't locked. I'll call it after every grid-shortening command, after lock changes and after cell moves. The shorter-grid tests should put the current cell on a rotation in the last row, where the button applies from row 3 on, and check that it still matches the now-current cell afterwards.